The CryptoAPI RC4 opener and the ECMA-376 standard encryption opener each read the same encryption header and verifier layout on their own. Each does its own bounds arithmetic and sliced offsets, and each applies its own check on the salt and verifier hash sizes. The two copies differ only in where the header size sits and how long the stored hash is. Any fix to one can easily miss the other. I want this reading done in one place that both openers use. Every file that opens or is reported as damaged today must behave exactly the same afterwards.

Right now OpenCryptoApiRc4 reads the header size at offset 10 and treats the header as starting at 14. OpenStandard reads it at offset 8, with the header starting at 12. Both then apply the same rule: the size must be at least 32, and it must leave room for a verifier block of 4 + 16 + 16 + 4 bytes plus the stored hash. That hash is 20 bytes for CryptoAPI and 32 for standard encryption, where it is padded to AES blocks. Both pull algorithm, hash algorithm and key size from header offsets 8, 12 and 16. Both take the verifier as everything after the header and require a salt size of 16 at verifier offset 0 and a hash size of 20 at offset 36. The code is the same apart from three numbers, so it should live in one place.

I'll add a small reader that takes the bytes, the offset of the size field and the stored hash length. It returns an optional holding the three header fields and a view of the verifier, and it is empty when the sizes don't fit. A separate helper will do the salt-size and hash-size check. I could fold that check into the reader, but the openers check algorithms before it. In OpenStandard a non-AES algorithm has to return OtherPassword, not Damaged. Putting the size check first could turn an RC4-in-standard file into Damaged, so I keep the order as it is. Parameterising by the offset of the size field, instead of passing a pre-sliced view, keeps the single length check at the start identical to the old `< 14` and `< 12` guards.

The bounds need exact reading. The reader first requires bytes.size() to be at least sizeAt + 4, which equals the old minimums. It then requires headerSize to be at least 32 and no more than bytes.size() - headerAt - verifierBytes. Because of that, the header slice and the verifier slice both fit, and the verifier view is at least verifierBytes long. That makes the reads at verifier offsets 0 and 36 safe for both hash lengths, as before. The cast of the unsigned header size to qsizetype happens before the comparison, as it did before.

The key-size default stays in the CryptoAPI opener. A zero key size means 40 bits there. Standard encryption has no such default and rejects anything other than 128, 192 or 256. So the reader returns the raw value and each caller decides what it means. I also make keyBits const in the RC4 path, because it no longer needs to be rewritten in place.

Nothing outside these two functions should have to change. The salt is still sliced from verifier offset 4 for 16 bytes in both, and the rest of each opener keeps working on the same verifier view. I should look over the other openers in the file, such as the plain RC4 one with its own fixed layout, and any agile-encryption path. They are probably different enough that they should not use the new reader.

Tests should pin the boundaries. There should be a header size of exactly 31 and exactly 32. There should be a buffer one byte short of the header plus the verifier block, for both the 20-byte and the 32-byte hash lengths. A buffer shorter than the size field must give Damaged. A wrong salt size or verifier hash size must give Damaged. In standard encryption, an RC4 algorithm ID must still give OtherPassword, not Damaged. Known-good RC4 and AES sample documents must still decrypt. A CryptoAPI header with a zero key size must still be read as 40 bits.